The encoder panel currently owns the conversion settings it shows. Anything else that needs them, like the main window's output options, the run or the settings file, has to go through the panel widget. That means pushing values in with setters on the panel and listening to a panel-level signal. Because of this, the settings cannot live, load, save or be reset without a widget. The panel should instead be a view onto one shared settings object that others can read, change and observe directly. The panel's tests should exercise it that way.

Right now TEncoderPanel is default-constructed and holds its own TEncoderSettings. It calls SetDefaultParams on that member with its own default video codec, and it hands references to that member to the video, audio and advanced sections. Callers change the settings through panel methods: SetSettings, SetOutputFormat, SetDefaultVideoCodec, LoadProfile and SaveProfile. They learn about changes through the panel's settingsChanged signal. A section's edited signal is wired to InitControls. So the data and the widget are one object, and a test that only wants to write a profile file has to build a whole panel just to call SetSettings and SaveProfile on it.

I am moving ownership into a separate QObject, TConversionSettings. It holds the encoder settings, the output options, the default video codec and the resolution entries, and it emits a single changed() signal. The panel takes it by reference in its constructor. Each section gets the object's EncoderInPlace() reference, so the controls keep writing straight into the stored settings as they do today. After an edit, the panel calls EncoderEdited() so that observers are told. The advanced section now gets the resolution entries from the settings object and no longer works them out itself.

Another option would be to keep the panel as the owner and forward to it from a thin facade. I don't want that, because the run and the settings file would still depend on a widget existing. There is also a feedback problem. When changed() fires after the user's own typing, redrawing every control would reset the cursor in the field being edited. I handle this with an m_ownEdit flag, set through a QScopedValueRollback during sectionEdited. conversionChanged skips showSettings while the flag is set, but it still reapplies applicability. Changes that come from anywhere else (SetEncoder, SetOutputFormat, LoadProfile, SetDefaults) do redraw the controls. The panel's Settings() becomes a read of m_conversion.Encoder(), so the tests can keep calling panel.Settings().

For edge cases, SetDefaultVideoCodec and SetOutput return early without emitting when nothing changes. LoadProfile emits only on success, and a missing file returns false. The defaults action should still end up equal to DefaultEncoderSettings for the current default codec, with the defaults entry selected in the profile bar. I still need to check how actSetDefaultEncoderSettingsExecute is rewired. It presumably goes through SetDefaults, and then changed() has to fire from the settings object.

This test file has to follow the new shape. Every test builds a TConversionSettings and passes it to TEncoderPanel. The defaults test sets the H.264 default on the settings, not on the panel, and spies on TConversionSettings::changed instead of the old panel signal. The profile writer in the program-side-fill test no longer needs a panel at all. It uses a bare TConversionSettings with SetEncoder and SaveProfile, which is exactly the decoupling I am after. The other callers of the removed panel methods, including the main window and the last-session load and save, also need moving over, and I still need to check those.

The tests should pin down that program-side changes made through the settings object reach the controls without going through the change handler. That covers SetEncoder, LoadProfile and SetOutputFormat on the settings, and SetLang and the defaults action on the panel, and each should leave the shown state matching the expected settings. They should also check that the defaults action still emits a change and restores every control. The existing behaviour tests for auto text, list order, the volume label, the bitrate info report, FFmpeg help and collapsing stay as they are apart from construction, and they confirm the panel works unchanged as a view.